Pressing the layout button on the payroll screen opens a new layout editor every time, so several editors can pile up. Repeated presses should instead bring the one open editor forward. The payroll list should still refresh once, not repeatedly, when a layout is saved or deleted.

Today, in frmPayroll::cmd_button_Click, index 4 builds a new frmPayrollLayout from chosenLayout() and hands it to addChild. It connects layoutsChanged to a lambda that runs showLayouts. Each press therefore makes a fresh editor with its own lambda connection. The test copes with this by scanning QApplication::allWidgets() for whichever frmPayrollLayout it finds last. I will keep a global QPointer to the editor and open it through a helper built on showSingle, so a second press brings the existing window forward. Because the same editor may come back again, a lambda connection would pile up duplicates. A lambda cannot use Qt::UniqueConnection, so I am moving the body into a member slot, frmPayroll::layoutsChanged, and connecting with UniqueConnection.

The test should reach the editor through the global pointer and check that it is non-null and visible. It should then go on editing as before. A further check worth adding is that a second press gives back the same editor.